The file layer can only create a file by replacing any file of the same name. There is no way to create one only if none exists yet. A caller that writes a new file under a temporary name and then moves it into place must not destroy a file that may belong to someone else. Creation should fail, with a clear error, when the name is already taken.

Today vl_fsCreate converts and trims the name and creates it with VL_FO_EXCLUSIVE. vl_fsCreateEx takes the share bits of `mode` but does not trim the name. Both hand the converted name to createConverted with its last argument false, and neither refuses an existing file. Checking for the file first and creating it afterwards leaves a window in which another process can create it. So I want the refusal inside the create itself: a third entry point, vl_fsCreateNew, which calls createConverted with true. It trims like vl_fsCreate and takes share bits like vl_fsCreateEx. I document that an existing file gives VL_FERR_ACCESS with OS error 183, which probably needs checking against what createConverted really reports.

The new function follows the same pattern as the others. The VL_FSF_OPEN fault hook comes first. A name that converts to nothing reports not-found rather than being created. The new-file builtin that writes "name~" and then renames it into place relies on this call to fail when a stale or foreign "name~" is present. Tests should cover these cases. An existing file makes the call fail with that error and keeps its contents unchanged. A blank name gives not-found. Surrounding blanks are trimmed. The share bits are honoured. The fault hook is respected.